Speaking a long text with the command-line tool makes its memory grow with the text. Every block of audio is kept in memory even when it is piped straight to a player. Every event is kept too, even when nobody asked for an events file. Output to a file is held back and written as one WAV at the end. A long book can therefore exhaust memory. Memory should stay flat however long the text is: audio should be written to a regular output file as it arrives, and nothing should be accumulated that will not be used.

Today the client's Audio handler copies every block, scales it for volume, hands it to on_audio if one is set, and then always appends it to c->audio. CopyData and the WAVEOUT_MSG_EVENT branch of Message always push events, stamped with c->audio.size() as their position. When the tool plays audio, on_audio already sends everything to the player, so the stored copy is dead weight. When no events path is given, the events vector is never read.

I want two switches on the client, keep_audio and keep_events, both defaulting to true so that existing callers behave the same. I also want a separate audio_bytes counter, so that event positions stay correct when the buffer is no longer filled. Audio should also stop copying m.data when the volume is 100.

For file output I need a streaming WAV writer. It writes a header for no samples yet, appends samples as they come, then seeks back on close to fill in the sizes. That only works on a seekable file, so the open call must fail for pipes and for "-", and the tool then falls back to the buffered whole-file write. The RIFF sizes are 32-bit, so close has to report failure when the audio exceeds what a WAV can hold, and also when any write failed.

The file is created while the engine loads, because truncating a large old file takes time. That is why TalivoStartEngine gets an optional meanwhile callback, defaulted so that other callers are untouched. Tests should check three things. Event offsets must match between keep_audio on and off. A streamed WAV must match the buffered one byte for byte. A non-seekable path must fall back to the buffered write.